Undo in the editor feels wrong while typing. Scintilla merges consecutive typed characters into one undo step, so a single undo after a long stretch of typing takes back far too much. Undo should instead step back word by word, and also stop at places where the user paused for a moment. This applies both to keyboard typing and to text committed through an input method.

Right now keyPressEvent only checks for keys it ignores. It then passes the event to QsciScintilla::keyPressEvent, either unchanged or with its text rewritten through ShownString. Nothing marks undo boundaries, so Scintilla's own coalescing of typed text decides how large each undo step is. I will add a hook before the event is forwarded. When the text starts with a printable character, or the key is Return or Enter (sent as "\n"), I note what was typed. A new undo step starts in two cases: a word character follows a blank, punctuation or a symbol, or more than a second (1000 ms) has passed since the last keystroke, timed with a QElapsedTimer. The first keystroke, while the timer is still invalid, never forces a break. I cannot break the step by setting undo collection off and on, because that would throw away the history. An empty SCI_BEGINUNDOACTION/SCI_ENDUNDOACTION pair is lighter: it stops Scintilla from joining the next insertion to the step before it.

inputMethodEvent needs the same call with the commit string, so IME text groups the same way. Only the first character of the typed text is classified, which is coarse for multi-character commits but good enough. The header needs QElapsedTimer and the two new members. Tests should check that typing "foo bar" undoes as "bar" first and then the rest, that a pause of over a second splits a word, and that runs of punctuation stay in one step.